The codec call test fixture sets up its own two studio stations and walks through its own connect-and-wait sequence, and other two-station tests need the same thing. Keeping several copies lets the station setup, the tones and the call handshake drift apart between tests. I want a single shared setup and call sequence that this fixture and the others use, with unchanged test behaviour.

Right now `CodecCallTest::SetUp` points `VELMORA_REGISTRY_FILE` at the temp folder's registry file. It builds Studio A and Studio B on `TestPort(0)` and `TestPort(1)` and gives B a 440 Hz tone at level 0.25. `Call` starts both stations, waits for state 16, connects A to B, waits for state 50 on both, waits for `WM_ENGINE_DECODER_FORMAT` on each side within 3000 ms, then sleeps. The shared station header already holds the two-station harness and `TcpEntry`. I'm adding `MakeTwoStations` and `CallBothWays` there, so this fixture can hand off to them and other tests can do the same.

A's 1000 Hz tone at 0.5 stays in this fixture because it is specific to the codec tests. B's tone moves into the helper as the default callee. Since the helpers use `ASSERT_TRUE`, the header now needs gtest included. They return void so the assertion macros compile outside a test body. An assertion failure inside the helper only returns from the helper, so the test still continues after `Call`. That is no worse than today, where an early return from the fixture's `Call` did the same. The shared sequence also asserts, before `Connect`, that the engine's available transports are exactly `TRANSPORT_TCP`. That catches a setup where something other than loopback TCP would be used. Existing codec cases should pass unchanged. The sample-rate conversion gain checks in this fixture still need A's 1000 Hz and B's 440 Hz, which the helper and the remaining SetUp lines together keep.